The stalled-engine-pass test only asserts pass or fail. When it runs, nothing shows how much audio the take actually held compared with the stream, or how large the marked gap was. I want each stall length to report those figures, so the recovery behaviour can be read straight from the test output.

The test pumps a stream, stalls an engine pass, and then checks three things. The capture must hold pumped / 1024 blocks. checkAgainstTheStream must return the flagged blocks. lostFrames() must be zero, with no flags, when the stall is under 1.0 s. All of this is assertion only. A passing run says nothing about the actual sizes, so someone reading the output cannot tell how much of the take became gap at each stall length. I will add one informational line after the values are computed and before the stall-dependent expectations. It prints the stall, the take length in seconds (blocks × 1024 / 48000), the stream length (pumped / 48000), the gap (flagged.size() × 1024 / 48000) and the lost frame count.

I will use printf with the "[          ]" prefix so the line lines up with gtest's own output. That needs <cstdio>. I will cast lost to unsigned long long so %llu is portable for a uint64_t. The 48000 Hz rate and the 1024-frame block size are taken from the test's own arithmetic. No expectation changes.